When someone browses for the extension script in the settings property sheet and picks a file whose name has no exact spelling in the program's character set (for example "café.nut"), the result today is not handled as a clear refusal. It should instead keep the script path that was already there and show a file access error box that names the file. Users need to know why nothing changed, and the setting must not silently point at a different file.

The other file dialogs are gaining the same treatment. The open-list dialog refuses such names with a "ファイルアクセスエラー" box that gives the file name with the unrepresentable characters written out, such as caf<U+00E9>, and a reason line. The CSV export does the same. The settings page's browse button should follow suit. A lossy conversion is the wrong fix, because a name like w〜 can map to the bytes of a different existing file such as w～. Where the browse handler in the settings page gets its path, and whether it calls the shared path-conversion check, still needs a look. It probably has to ask the same conversion that reports the unrepresentable-path reason, and stop before it writes into the script path edit.

The test should start with the edit at "./scripts/拡張.nut". It then clicks Browse and answers the file dialog as typed with the cafe name. After that the edit should still read the old path. OK should still close the sheet with 1, and the settings value should be unchanged. The message box caption should be the file access error, and its text should contain the scratch path with "caf<U+00E9>.nut". No unanswered dialogs should remain.